The batch run command takes its program argument only as a literal file path, so `batch-run Invert ...` fails unless a file named Invert sits in the working directory. It should resolve a bare filter name the way the single run command now does: a file there wins, then the user's own filter library, then the shipped filters.

BatchRunCommand copies positional.front() straight into options.Program, so the name is treated as a path and nothing else. The single-picture RunCommand is being taught to pass its first positional through FilterProgramPath together with ProgramFolder(), the folder of the running executable, found from /proc/self/exe. Batch runs should not diverge from that. The least duplication is to call the same FilterProgramPath(positional.front(), ProgramFolder()) here and include the filter names header. That keeps the lookup order in one place instead of reimplementing it. ProgramFolder returns an empty string when canonical fails, and FilterProgramPath presumably then skips the shipped folder.

The resolution happens before the positional erase and before TakeParameterSettings, which probably needs the resolved program to read its parameters. I still need to check that ProgramFolder is declared somewhere this file can see. A batch test should mirror the run test: the shipped Invert gives 245, a user Invert.fil under XDG_DATA_HOME overrides it, and a local file named Invert wins over both.